When the import block size is set small, the first read of the body can end before the first record's opening tag is complete. The first record's name then cannot be found, and a file that should be split into blocks is read by a single reader instead. The first record should be found whatever block size is configured, so small blocks still split the file. The tests for well-formed and malformed files should keep exercising the splitting of the body under this, rather than cases that fall inside the larger first read.

In ImportFileBlocks::readHead, after the prolog is checked, the code reads m_blockSize bytes into m_body and looks for the first '<'. The first record's name, taken from that element, marks every later cut. If there is no '<' in that read, or anything other than whitespace comes before it, the file is not cut. With a small block size, the first read can stop before the first record even begins, or partway through its name. A perfectly ordinary file then loses the split, or is cut on the wrong name, simply because of how the block size was tuned.

I don't want to make the search for the first record loop and read more, which would add a second path through readHead. Instead I will make sure the first read is never smaller than a fixed floor, kLeastFirstRead at 4096 bytes, by taking the larger of m_blockSize and that floor. A header plus one record's opening tag fits comfortably in that, and when m_blockSize is already larger nothing changes. A record that opens more than 4 KB into the body is still not found and the file stays uncut, but that is a far edge and falls back to the single reader. m_atEnd is still taken right after this read, so a short file is still known to be whole.

The data-driven test cases need to change with it. Many of them probably place the interesting fragment (CDATA holding record tags, a comment, an instruction, stray text, an early root end, an undeclared entity, a profession with no number) only a few records into a small file. That would now fall inside the enlarged first read and stop testing the cut logic in later blocks. I'll grow those files and move the fragment further in so each case stands past the first 4 KB, and note that in a comment. The expected results stay the same: the same cases are still well-formed or still rejected.